Two TIFF test files each define their own identical copies of the marker-bitmap helpers: the 2×1 marker picture, its check, and the pixel-list dump. Keeping them in step by hand is fragile. Tests that need these helpers should get them from one shared place.

This test file, and the decode test, each define Marker, IsMarker and Pixels in an anonymous namespace with the same bodies. Marker is a 2×1 pfDevice TBitmap with RGB(1,2,3) and RGB(4,5,6). IsMarker checks the size and both pixels. Pixels walks rows, then columns, into a vector of TColor. The decode copy carries a comment saying the marker lets "unchanged" be told apart from "emptied". Copies like this drift. If one file ever changes the marker colours, the other file's checks quietly mean something different.

I'll move all three into a new test header under tests/tiff, next to TiffBuilder and LibTiffPeer, and include it from both files. Both copies are identical, so I'll delete them rather than reconcile them, and the tests should behave the same. The shared header must not put the helpers in an anonymous namespace. It should use inline functions, probably in the tifftest namespace, so that two translation units can include it without ODR trouble. The callers must still find the names unqualified, so I need to check the using directives. Ramp and Grey stay local.